When a V8 value holding Infinity or NaN is written to JSON, the output text gets cut off at that number and is no longer valid JSON. Such values should come out as null, as the page's own JSON writer does, so the text stays whole and readable.

Right now writeValue in the CEF V8 to JSON path hands any IsDouble value straight to writer.Double. rapidjson's writer probably refuses non-finite doubles and returns false. Because the return value is ignored, the text simply ends at that point instead of reporting an error. JSON has no way to write Infinity or NaN, and the page's JSON.stringify writes null for them. So I check the number with std::isfinite and write Null when it is not finite. That way native and page output agree. Throwing an error or writing a quoted string are the other options, but either would break that match. I add <cmath> for std::isfinite.

The same trouble comes in on the reading side. The shared reader accepts 2e308 and turns it into infinity, which is handled elsewhere by calling it "number too big". Here only the writing side needs the change. The NumbersAndBooleansAreWrittenByKind test should pin this down: CreateDouble(infinity) and CreateDouble(quiet_NaN) must each give "null". Ordinary finite numbers like 123456.789 must still print as they do now.